The command-line tool only takes options as two words, like "--drive /media/x". Users naturally type "--drive=/media/x" or "--out=", and today that form is rejected or misread. It should also be accepted, with the value taken after the first equals sign and allowed to be empty. Giving an option twice, in either form, should still be an error.

The Arguments constructor now steps through the words two at a time. It treats every odd word as an option name that must start with "--" and be at least three characters long, and it takes the next word as the value. "--drive=a" therefore becomes an option called "drive=a" that eats the following word, or it fails with "needs a value" when it is the last word. I am changing the loop to go one word at a time. If the word contains '=', I split it at the first one, so "--home=a=b" gets the value "a=b" and "--out=" gets an empty value. Otherwise I consume the next word as before.

A word such as "--=x" would give an empty name, so I reject it together with the other malformed words. The duplicate check now compares the bare name. Its message has to rebuild "--" plus the name, because the word may include "=value". Tests should cover both forms, the empty value, a value that contains '=', "--=x", and a duplicate given once with '=' and once without.